Hosts hand a plugin's saved state over as a stream, not as a block of memory, but our VST3 instance can only restore state from a whole memory block. A host-style caller, or a test that behaves like one, has no way to pass its own stream through. We want state restore to accept the host's stream directly. The component and the edit controller should each read it from its start, so both end up in agreement just as they do today.

Right now setState takes a juce::MemoryBlock. It checks isValid, copies the block into a Steinberg::MemoryStream, and gives that stream to component->setState. After that, handStateToController copies the same block a second time into a new MemoryStream for controller->setComponentState. The constructor also feeds getState() through that helper. All of this assumes the state lives in memory. So a host's own IBStream, such as a chunked stream that reports its size, never reaches the component. The damaged-state timing test cannot build its stream before the clock starts, which is how a host would do it.

I'll add a setState overload that takes Steinberg::IBStream&. It hands the stream to the component and then to the controller, and the controller is reached only if the component accepts it. The MemoryBlock version becomes a thin wrapper that builds a stream and calls the new overload. handStateToController takes the same stream. The component has already read from it, so it must seek back to 0 with kIBSeekSet before the controller reads, and a failed seek counts as failure. That replaces making a fresh copy for each reader. The constructor now builds its own stream from getState(). The header gets the overload declaration and the changed helper signature. The test should pass a large crafted state through the stream overload, check that it returns in time, and check that the controller's drive parameter reflects the restored state.